Every new file written into a folder during a bulk write pays a lookup for a leftover of an earlier interrupted write. That cost is wasted when the caller already knows the folder holds none, because it just created the folder or listed it and found nothing. Callers should be able to say so and skip the lookup.

Today WriteNewFileAt always calls SweepFolderOnce(aDirFd). When that returns false, it falls back to RemoveStaleTemporaryOf(aDirFd, aName) before WriteUnnamed. A caller that made the folder itself, or has just listed it and seen none, already knows there is no temporary leftover, so it gets nothing from this work. I am adding a trailing parameter, aLeftoverPossible, with a default of true so that existing callers behave exactly as before. When it is false, the whole sweep-or-remove step is skipped. Putting the flag on the call keeps the decision with the caller, who is the one with the knowledge, and is simpler than teaching the sweep bookkeeping about freshly made folders.

The header comment needs to state the contract. To detect leftovers while listing, a caller probably needs more than names, so ListFolder gains ListFolderMarkingLinks, which reports whether an entry may be a link (DT_LNK or DT_UNKNOWN). Tests should check that a leftover is still removed under the default, and that passing false does no sweeping.